The Options dialog ("Настройки") does not match the rest of the application. It opens wherever the window system puts it instead of centred over the window that opened it. Its three group boxes use Qt's stock look rather than the application's own group box style. When the question-count combo box is dropped down, its items are not sized like the other lists in the program. The dialog should open centred on its owner, its frames should look like the other forms, and the dropped-down list should show items exactly one font line high.

Right now TOptForm builds itself with MakeControl: three plain QGroupBox frames (GBQCount, GBHideAw, GBWrQRpt), a QComboBox CBQCount filled from QCountItems with a white box, and two check boxes. After setFixedSize it applies the face colour and the Tahoma font, but it does nothing about its position, so it does not follow its owner. The combo's popup uses Qt's default delegate and style, which probably gives rows taller than one Verdana line and does not keep the white list the form sets on the closed box.

The project's shared controls header probably already has what other forms use: the TGroupBox subclass, a helper that centres a form on its owner, and a helper that makes a combo's popup a plain list. Another form's test expects an open list to be white, with every row as tall as fontMetrics().height(). I'd rather include that header and reuse those helpers than restyle the popup inside this form, so all the forms stay alike. CentreOnOwner has to come after setFixedSize, because it needs the final size to work out the centre. SetListPopup goes after the items and box colour are set. Swapping QGroupBox for TGroupBox is safe only if the member declarations in OptFrm.h accept the new type. I still need to check whether the fields are declared as TGroupBox* or whether a base-class pointer is enough.

A test for this form should open CBQCount's popup and wait until it is visible. It should then check that every row's visualRect height equals the combo's font line height. It should also sample a blank pixel beside an item that is not selected and expect white, then check that the dialog's centre matches the owner's.